Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as long assertions, long initializer rows in test-case tables and one-line loops with an assertion. Trailing comments and case labels are also aligned unevenly. I want the test files brought into line with the formatter so a formatting check passes and later edits are not cluttered by unrelated whitespace churn. No test may change what it checks or how it behaves.

In the options tests, three spots go past the width limit. The first is the loop that compares `tarvel::choose_first_stage(...)` against `c.stage`, which sits on one line with its `<< label`. The second is the `--help` and `--colour` rows of the end-to-end cases table, whose shown-text lists sit on one line. The third is the range-for that runs `EXPECT_NE(r.output.find(text), ...)` for every expected string. The code is correct. The sibling test files have the same problem: long signatures such as `numeric_det`, long stamping expressions, and comment columns in `Element` and `Circuit` that are not aligned.

Hand-wrapping each spot would drift from whatever the formatter later produces, so I'd rather run the project's formatter over the test sources and accept its output. I could also fence these blocks off from formatting or widen the limit. Both would leave the tests as the one place that ignores the shared style, so I reject them. The formatter's choices are acceptable here. It moves a trailing `<< label` onto its own continuation line. It breaks an oversized braced case row into one member per line and wraps the inner string list. It puts the loop body of the `EXPECT_NE` range-for on the next line.

The edge I care about is that no wrapping changes meaning. The range-for still has a single statement as its body, so leaving it unbraced governs exactly the same assertion. Inside the cases tables, each aggregate keeps the same args, status and shown-text values in the same order. In the other files, string concatenations that get split must still join the same literals. The check is that the existing suites still compile and pass unchanged. No new test is needed beyond a formatter check reporting the files clean.